Everything now sits in one `viewer` namespace: the pure ledger-rendering code, the PDF printer, the WebEngine glue and the viewer widgets. That hides which parts need WebEngine and which are plain rendering. Split the code into separate namespaces by role, and keep every caller, including the fuzz harness, building and behaving the same.

Today the fuzz harness builds a `viewer::RenderRequest`, optionally sets `viewer::PieceLimits{60, 150, 300}`, and calls `viewer::renderLedgerBeginning(request, 512)` or `viewer::renderLedger` depending on a bit of the first byte. It then requires that a result is either ok or carries non-empty html. The rendering types live under `viewer` only because everything does. I am moving the rendering core (requests, results, failures, timings, pieced documents, render threads) into `render`, the PDF printer into `print`, and the scheme, profile, interceptor and page helpers into `web`. `WebBrowser` stays in `viewer`. I prefer a real split over `using` aliases in the old namespace, because aliases would blur the boundary this is meant to make visible.

This harness touches only the render layer, so it just needs its qualifiers changed to `render::`. Its logic, the byte-driven branches and the never-a-blank-page check all stay as they are. The batch CLI and `LedgerPdf` need requalifying too, to `print::` and `web::` as well as `render::`. Any other callers probably do too, so I still need a look across the project. The existing fuzz target and the CLI exit-code mapping are the checks here: they must compile and behave exactly as before.